Reading a large interchange file is slow because every triangle's vertex numbers are parsed on a single thread, even though the converter already takes a thread count from its options. The mesh's triangles should be read on as many threads as the caller allows. The resulting scene, log messages and lexer error texts must be identical whatever the thread count, so output stays reproducible.

Today ReadInterchangeFile, ReadInterchangeStream and ReadMeshBlock take no thread count, so the mesh is read serially. Vertex reading goes through ElementNumbers, whose lexer writes its error box texts to `lexerErrors` as it parses. If worker threads each drove such a lexer, messages would interleave in whatever order the threads ran, and the output would depend on the thread count. My plan is to give each of these three entry points an `unsigned threads = 1` parameter, so existing callers and tests keep the serial behaviour. ConvertProcess::Run passes ThreadsOf(m_options). The vertex and triangle code moves out into its own reader. Workers parse quietly, with a silenced lexer that reports through Clean() whether it would have shown anything. The lexer warns only inside comments and strings, so text containing a slash, quote or backslash counts as possibly unclean.

Whenever a quiet read is not clean, that vertex is probably read again on the ordering thread with the normal noisy path. That way the messages appear in document order, exactly as the serial code would produce them. The header comment states the guarantee. Tests should read the same files with one and several threads and compare the scenes, the log and the lexer error lines, including malformed numbers, comments and repeated stream-0 channels.